A stress run or a cycle only notices errors that the computation itself finds. The machine can report trouble of its own during a run: machine checks, deferred errors, corrected and uncorrected memory errors, thermal events. All of that goes unseen today. I want every run to count these from the kernel's counters, between its start and its end.

A machine check, deferred error or uncorrected error should fail the run and be named in the result line. Corrected errors should produce a warning that says where they came from. The counts should appear in the JSON report and the metrics, with "null" where a machine has no such counter.

The sensor tests already cover frequency, temperature and package energy on each fixture machine (an Intel laptop, an AMD desktop, a virtual machine, a tree with broken sensors). They also check that the run engine reads the sensors at every tick. Nothing covers the hardware's error counters, which are about to become part of a run's record. I need tests that fix what a run makes of them before the engine, the cycle and the command output come to rely on it. The counters are the error rows of /proc/interrupts and the EDAC ce_count and ue_count files of mc0.

The plan for the counters is to read them at the start and end of a run and at each turn of a cycle, not at every tick. The benchmark measures the cost of one reading by thread CPU time, including on made-up /proc/interrupts of 64 and 256 processors. A single read at each end also tells me everything I need, because the counts are differences. So the test drives a one-tick run with fake workers, calling StartStress and then Tick. Between the two calls it rewrites the fixture files. A small SetLine helper replaces the /proc/interrupts line that begins with a given row name, and other files are simply overwritten.

Each data row states four counts: machine checks, corrected, uncorrected, thermal. It also gives the failure text expected in the result line, if any, and the warning text, if any. The distinctions that matter are all in that table. The Intel laptop has no DFR row and no EDAC, so uncorrected stays null while the others are 0. On the AMD desktop, THR counts as corrected. A DFR or a ue_count fails the run, naming the CPU or mc0. A ce_count that falls below its start value is a reset and counts nothing rather than going negative. The virtual machine has only thermal events. The broken-sensors tree has CPU 2 offline, so the columns have to be named from the header line rather than by position: a THR change there lands on CPU 3. A missing tree gives null everywhere. The warning has to name each source with its share and use the singular for one error. Failures are compared against StressFailedLine so that the wording stays the one the result lines already use.

For the cycle, the question is whose turn an error belongs to. I could charge it to the processor whose turn was running. The MCE row says which CPU raised it, though, and that is more honest. So the test raises a machine check on CPU 1 during CPU 0's turn and expects it in CPU 1's row. It adds corrected THR errors during the second turn and expects them summed with the first turn's counts into one warning after the table. It also expects the JSON hardwareErrors object to hold the run-wide totals, with uncorrected null on this machine.

Beyond the tests, the JSON report needs the hardwareErrors object. The text output of a run needs the warning printed after the result line. The metrics need a morvel_hardware_errors sample per source, labelled by kind and by CPU where there is one, which is why the metrics test learns to drop empty labels. The exit status also needs attention. Today a failed write can replace the status of 1 for a failed run. A found error should win over that, so no script mistakes a hardware failure for a lost result.

I compare the counts through the JSON rather than the record's fields. That way the null-versus-zero distinction is pinned at the place users actually see it.